The Agent's metrics output is gaining several families: a `uuid` label, `gaugeline_gpu_info` with pci_bus_id and driver_version, `gaugeline_gpu_energy_joules_total`, `gaugeline_gpu_clock_event_active`, encoder and decoder engines under `gaugeline_gpu_utilization_ratio`, `gaugeline_gpu_ecc_errors_total` and `gaugeline_gpu_xid_errors_total`. The table of where each reading comes from stops at the tab label connector and says nothing about them. Readers need to see which driver call backs each family on Windows and on Linux, what units or conditions apply, and why Xid errors are missing on Windows.

This table is one X-macro. Each entry gives the reading, its Windows source, its Linux source and a note on units or behaviour. It ends with the "tab label connector" row, so that row needs a continuation backslash before new rows can follow it. I am marking the new rows "metrics only" so nobody looks for them on a tab. Most of them use the same NVML call on both systems, and for those the Linux column just says "the same".

A few rows need more care. The PCI bus id has to name `nvmlDeviceGetPciInfo_v3`, because the older call fills only the short legacy form. Clock event reasons differ by platform. The Windows column names the throttle-reasons calls. On Linux the clocks-event calls come first and the older names are the fallback; the function list binds them with a 535 threshold. ECC counts depend on `nvmlDeviceGetEccMode` being on, and they read `NVML_VOLATILE_ECC`, so they count only since the driver loaded. Energy is read in mJ and reported in joules (mJ / 1000), and needs Volta or later. Xid is the odd one. NVML documents its events for Linux only, so on Windows the family is left out entirely rather than reported as zero. On Linux the Xid counts come from `nvmlEventSetWait_v2` on a thread of its own, with 500 ms waits, and they count from Agent start, not from driver load. I also note that a GPU without a UUID still keeps its series, with uuid="".

The other pieces are changing alongside this: the NVML function list, the simulated driver's exports and its readings for energy, clock events and ECC. The table should agree with them. If this macro feeds generated documentation, probably a test or generator compares that output against a checked-in copy, and that copy needs regenerating. I still need to look at how the table is consumed. The rows are long, but they sit inside the clang-format-off block.